Walking an archive through the HDF5 reader server is slow on a loaded machine. A walk is thousands of short request/reply exchanges, and each time the client and the server block and have to be woken, which costs more than the reply itself. Exchanges should finish faster while keeping the existing no-progress timeout.

Right now Hdf5Server::call sends the request and then loops on poll() with a timeout equal to the time left before the g_progressSeconds deadline, plus one millisecond. So the thread goes to sleep at once, even though most replies arrive within a fraction of a millisecond, and every exchange pays for a scheduler wake-up. The server side is symmetric: serveOne blocks in recvmsg waiting for the next request, which usually comes right after its reply. I want both sides to busy-look for a short while before sleeping. I'd rather do that than fiddle with the timeout value, because the cost is in the wake-up itself.

In call I record when the request went out and take one `now` per iteration. While `now - sent` is under a shared constant in the wire header (200 µs), poll gets a zero timeout. After that it falls back to the remaining-time timeout. The deadline check stays first, so spinning never extends it. A zero-timeout poll returning 0 must just loop again instead of being treated as a stall, and how the n == 0 branch handles that still needs a look. On the server, recvmsg with MSG_DONTWAIT retries on EAGAIN until the window passes, then does a blocking recvmsg, keeping the EINTR handling. A test should check that replies are still received and that the no-progress timeout still fires.